The journal keeps its own loop for pushing a batch to its file, handling short writes and interrupted calls itself. That duplicates logic the project needs elsewhere. Writing a batch should reuse common write-everything handling, while a failed journal is still reported once and the run continues.

Right now Journal::Write walks a string_view over the batch, calling ::write until it is empty. It retries on EINTR and sets unsynced_ after each partial success. It stops when failed_ is set, and on error records either strerror(errno) or "nothing was written" under mutex_, only if no earlier error was stored. I want to move the retry loop into a WriteAll(fd, data) helper that returns false on failure. Journal::Write then only decides what a failure means: take strerror(errno), store error_ if it is the first, and set failed_. The helper must leave errno meaningful when a write returns zero, since the explicit "nothing was written" text goes away.

Two differences need care. failed_ is now checked once per batch, not between partial writes. unsynced_ is set only when the whole batch lands, where before a partial write also set it. Whether the sync path depends on that still needs a look. The test for a journal past ulimit -f must still show the same output and exit status as the unlimited run. Its command now goes through Prefix with the subshell opener.